Two tests in the program's config-switch suite each write the same pair of sound files before they run. One is a row's announcement, a 350 Hz tone. The other is what the caller says, a 700 Hz tone. Both are two seconds long and set up in an identical inline block. The duplication makes the tests harder to read, and it invites drift if one copy is changed and the other is not. The wanted outcome is that the fixture prepares these sounds in a single place. The tests should behave exactly as they do now, and a failure while writing a file should still stop the test.

Right now, ADailySwitchToADamagedConfigurationLeavesConfigurationOne and ACallRingingAcrossASwitchIsAnsweredAndEndedByItsOwnR each open a scoped block. In it they create ansage.wav and voice.wav under path(), assert that each QFile opens for writing, and write WavBytes(TonePcm(16000, 350, 9000)) and WavBytes(TonePcm(16000, 700, 9000)) respectively. The two blocks are identical. Other test files are getting the same cleanup, where repeated setup moves into fixture helpers, so this one should follow the same pattern.

I'll add a const fixture method that loops over the two filename/tone pairs and writes each file with the same arguments as before. It keeps ASSERT_TRUE on the open. There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. That is why the helper returns void, and why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open still aborts the test as the inline code did. This matches how the other new helpers are used elsewhere, such as writeInPlace and onNewDisk.

Each QFile is closed when the loop iteration ends, just as the old scope closed them, so the bytes are flushed before the program under test reads them. The second test deletes the "sound" folder for every case, but the two sound files are written once before the loop, as before, so nothing about ordering changes. No new test is needed, since the two existing tests already exercise the helper. What matters is that they keep passing with the same tones and lengths, and that a failing open still ends the test right away instead of carrying on with missing files.